The emulated ASPI manager library currently pins itself into the process the first time it is used and keeps one scanner alive for the whole process lifetime. A program that loads and frees it can therefore never truly unload it, and the emulated scanner carries its state across loads. When the library is freed it should actually unload, and the next load should start with a fresh scanner, much as after a bus reset. Requests still in flight must not crash the program.

Today EmulatedAspi always starts a worker thread in its constructor, and send_command queues each request for that thread. Because that thread runs code inside the library, the entry point calls GetModuleHandleExA with the PIN flag so a FreeLibrary never unmaps it. The manager is a leaked static, so the scanner outlives every load. To make the library unloadable I keep the queued worker for in-process users, but I add a mode without its own thread, passed as a constructor flag that defaults to true. In that mode send_command only marks the request pending, and the caller completes it by calling complete(), which has to become public. For the library, each SendASPI32Command that executes a SCSI command takes a module reference first and then starts a thread that ends through FreeLibraryAndExitThread. That way the library stays mapped until the last request finishes, with no pin. If CreateThread fails, I drop the reference and report an error with the status.

There are edge cases. The destructor must join the worker only if it is joinable. In the threadless mode abort cannot take the request out of a queue, so it waits until the status is no longer pending. The manager becomes a resettable unique_ptr, probably cleared from DllMain on detach. The CLI transfer tests against the emulator should pin down that the success and failure messages are unchanged.